The persistent stores cover socks, peer and per-peer UI settings, but there is nowhere to keep the device's own identity, what was learnt about recently connected peers, or the favourites, address-book and device-group caches. These need files of their own so the global families of settings can survive restarts. A per-peer store also needs to be listable in full, and a peer needs to be forgettable entirely.

Right now a StoreId selects a file through fileName, and kStoreCount sizes the per-store cache at 8. Per-peer stores only offer getPeer and setPeer, which read or write one key of one peer. Nothing lists every peer, and the only way to clear a peer is to clear its keys one by one, which would probably still leave an empty object behind. I'll add three StoreIds: Identity, Recent and Caches, mapped to identity.json, recent_peers.json and caches.json. kStoreCount goes to 11, and it has to stay in step with the enum or current() would index past its table. I'm adding these stores rather than reusing peers.json, because recent-peer data is what the engine learns on connecting and is not a setting the user chooses.

allPeers walks the cached object under g_mutex, skips any entry that is not an object, and keeps only string values, matching how all() treats a flat store. removePeer returns early with no write when the id is absent, so no file is touched and nothing is logged. Otherwise it erases the id from a copy, writes the copy through write(), and logs the removal. Tests should check that non-string values are dropped by allPeers, that removing a missing id is a no-op, and that a removal persists after the store is reloaded. The callers in the global scenario code still need to be wired to these stores.